The W001 warning, which marks where velmar's parser stack fills up, has to appear in every turn that reaches the limit, whatever mode the parse was in before that turn. This includes the turn after one with several errors, the turn after one that lacks its empty line, and the case where the empty line's own push fills the stack. A turn whose error comes before the limit gets no warning, because velmar stops at that error. Today the watch's state is tangled into the file check and these cases are not pinned down, so a regression could silently lose or misplace warnings.

Right now the watch on the limit's slot lives inside `file_run` as a `watch_state` enum. The fast mode's `lex()` reads the watched entry on every token, and anything other than the sentinel sends the read down the slow path. The parse also switches between the fast mode, the watched run after an error (recovery), and replay of a turn's first error. Each switch leaves the parse loop and comes back with other hooks, so the watch has to be re-armed correctly at every switch. Because that logic is spread across `file_run`, it is hard to see that every mode resets it for the next turn.

I want to pull the watch into its own small class, `limit_watch`, over the entry storage. Each transition becomes a named step: `begin_turn` writes the sentinel into the slot, and the others are `end_turn`, `quiet`, `between_turns`, `reached` and `stack_moved` for when the stack reallocates. The hot check stays a single always-inlined comparison (`wants_look`), so the fast path costs the same as before. The alternative of comparing the stack depth on every push would put work on every push instead of one look per token, so I keep the sentinel scheme and only give it a clearer owner.

The test has to pin each way back into the fast mode. A turn with several errors is read in the watched mode and must still re-arm for the long turn after it. Two long turns in a row must each be warned. A turn with an error before the limit must give only that error. After a turn missing its empty line (T013), the next turn must still be watched. When the empty line's push reaches the slot, the warning belongs at the empty line, column 1, and must come out both at the end of the text and before a following turn's diagnostics. The test checks the turn counts as well, so that re-arming never miscounts turns.